The test database directory under /tmp is not reliably cleaned up at process exit. The exit cleanup reads a static string that has already been destroyed by then, and nothing is removed at all when database or user creation fails. Every run should leave no temporary directory behind.

Right now `Database()` builds the path inside the initializer of a function-local static string. It registers the `std::atexit` cleanup only after `ocilite_db_create` and `ocilite_user_create` succeed. That cleanup calls `Database()` again to find the parent directory. The handler is registered while the static is still being constructed, so the static's destructor is registered after it. Exit processing runs in reverse order, so the string is destroyed first and the handler then reads a dead object. On top of that, the early-return failure paths never register cleanup, so the directory `mkdtemp` made is left behind.

I'll keep the template in a file-scope `char` array, `g_top`. It is trivially destructible and outlives every exit handler. `mkdtemp` then writes the real name straight into it. I'll register the cleanup right after `mkdtemp` succeeds, before any creation step, so the failure paths are covered too. The handler removes `g_top` itself and no longer goes through `Database()`, which drops the `parent_path` step. I'm not caching the path in a second static `std::string`, because that has the same destruction-order problem. A useful check is that after a test process exits, including one where creation fails, no matching directory remains under /tmp.